The reel form can calculate every reel's lengths, but it gives no way to find the right reel for a given cable. Users want to enter a cable length and have the smallest reel that holds it picked out. The choice should follow the checked conservative or nested length.

Today the SQL namespace has only update statements. These write FQS, FQtyBS (conservative length) and FQtyQR (nested length) into t_ravlen per FItemID. Nothing reads the lengths back in a useful order. To pick the smallest reel that holds x metres, I want the rows sorted ascending by whichever length the radio buttons select. Then the selection walks forward and takes the first row whose length is not less than x, returning 0 when none qualifies. Sorting in SQL keeps that loop trivial and avoids sorting in C++. I use two statements rather than building the order-by column at runtime, because the file already keeps fixed QStringLiteral constants. Both queries return FItemID, FQtyBS and FQtyQR, so the caller reads columns the same way either way.

NULL or zero lengths for uncalculated reels sort first. That is probably why the select button recalculates everything before querying. Alongside this come the select button handler, its connect, and a shared grid update hold, so an error no longer leaves the grid stuck in update mode. A test should check the boundary where a stored length equals x exactly: that reel must be chosen. It should also check that 0 comes back when x exceeds every stored length.